The multi-label program ("mlsel") opens its results file with a bare fopen and writes "@Ok" at the end. If opening fails it reports NOT_IMPLEMENTED, an error kind that is misleading. If the run crashes or fails partway, it probably leaves a truncated file that can be mistaken for a finished one. Opening, finishing and failure handling for this program's output should match the other programs, with clear errors and a reliable marker of completion.

Right now main opens argv[3] directly with fopen. On failure it calls OnErrorExit with NOT_IMPLEMENTED, which is the wrong category for an unopenable file. At the end it prints "@Ok" and calls fclose without checking whether the writes or the close succeeded. Nothing is installed to deal with crashes, so a partial results file just stays on disk. The same ad hoc open/close pattern shows up in the predictions writer, which is being moved onto the shared CreateOutputFile/CloseOutputFile helpers. This program should use the same shared layer rather than keep its own copy.

I'll call InstallFailureHandlers first thing in main, before the argc check, so it covers every later step. The fopen becomes OpenRunOutputFile, which takes the program name, the output path and the parameter file argv[2], probably to write a header and give proper errors. The "@Ok" and fclose become FinishRunOutputFile with the path. The "@Total time" line stays where it is. Tests should check three things: an unwritable output path fails with a file error, a normal run still ends with the completion marker, and an aborted run does not look complete.